Combo box drop-downs often come up too short. When the list sets no fixed item height, the popup is sized from the combo box's own height rather than from the entries. The last entries then get cut off or need a scroll bar even when there are only a few. The closed combo also draws its chosen item badly until the list has been opened once. And SetItemIndex accepts indexes below -1 instead of raising the list error it already raises for indexes past the end. All three should behave consistently: every shown entry fits whole, and the face looks the same before and after the first drop-down.

Today vgDropDownHeight takes a drop-down count, the item count, an item height and the box height. With an item height above zero it returns shown × itemHeight + 4. With none it returns shown × (boxHeight − 4), which has nothing to do with the entries' real heights and adds no inset. So a combo whose items are taller than box height minus 4 cuts off its last entry, and an empty list gives 0. Both TvgComboBox::DropDown and TvgComboTextBox::DropDown call it, so both popups suffer.

I'll have the function take the list itself plus the drop-down count, because only the list knows each item's height. It starts from an inset of 4, meaning 2 above and 2 below. If the list has an item height it adds that once per shown item. Otherwise it adds each of the first min(dropDownCount, Count()) items' own heights, skipping any null from ItemByIndex. An empty list now gets just the inset. The header comment and both callers change to match.

The face problem is in DoContentPaint. It resizes the chosen item to the paint rect with SetSizeWithoutChange, paints it, then restores the old size. That size change never re-lays out the item's parts, so before the list has laid the item out, its text lands wherever the default layout puts it. I'll add a small local helper that sets the size without notifying the list and then calls Realign, but skips both when the size already matches so unchanged paints do no extra work. Using the same helper to restore the size re-lays the item out for the list as well.

SetItemIndex throws EListError only for value >= Count(). I'll also throw for value < -1, keeping -1 as "no selection" and keeping the csLoading exemption for streams that set the index before adding items.

The tests need to pin down several things. The expected popup heights move to the whole-item figures, including 4 for zero items. For small lists, the vertical scroll bar should stay hidden and the last item should end inside the list. The face's FillText position for the chosen item must match before and after the list has been opened. SetItemIndex(-5) should throw without firing OnChange.